The UI mixes languages. The idle status pane says "Prêt", the about box is titled "A propos de Quarrow" and sizes show "o", while the menus are in English. The program should show its own texts in English and make them translatable, so other languages can be supported and the look is consistent.

Today the frame keeps its idle message as a hard-coded French constant, "Prêt", and sets it through QString::fromUtf8 both when a status tip ends and when a lookup finishes. The lookup code also decides whether to clear the pane by checking whether the text starts with tr("Looking up"). That check breaks once the text is translated, because a translated prefix may not match. I will store the exact lookup message and compare against it instead. The command table strings are plain literals, so I will mark them with QT_TRANSLATE_NOOP under the frame's context and translate them where they are used. I will turn the idle text into a function returning tr("Ready") rather than a constant, since tr needs a runtime call.

The failure texts are built as std::string and probably need a Qt-side equivalent so they can be translated too. The tests should pin the English defaults: the pane reads "Ready", the about title is "About Quarrow", and a 10-byte size shows "10 B". The about dialog and the size formatting still need a look to change their texts.